A synchronization plan can sit waiting for the user's OK while another program writes into the target. Files changed in that time are kept and listed, but a file that newly appears where the plan copies a missing one is written over, or the user is asked "Overwrite?". That file belongs to someone else. It should be left untouched and shown in the "Kept in Target" window like the other kept items.

Today ExecuteSyncPlan checks only operations that have a listed record (op->hasListed) against what the comparison read. It calls StateOf with the target's parent directory and sets the state to ItemAsListed, ItemGone or ItemChanged. A Copy for a file the target did not have has no listed record, so the state stays as listed and the copy goes ahead. If another program has created a file at that path meanwhile, the copy overwrites it or triggers an overwrite prompt. That is the same loss the other checks guard against.

I'll add a fourth state, ItemAppeared. When there is no listed record and the op is a Copy, I check whether anything now exists at the destination with GetFileAttributesW. Anything there, file or directory, means the plan is not the owner of that path. The kept entry reads "appeared since the comparison, not replaced". I prefer this to routing through the generic overwrite prompt: the whole point is not to ask about or touch foreign items, and listing them keeps one uniform report. The header comment needs the same note.

The existing test should also copy a missing file, create it in the target while the plan waits, and then assert four things: the kept line appears, no "Overwrite?" text shows, the file keeps its meanwhile content, and the other outcomes stay as before.